Biquad cascade filtering does not go through the per-instruction-set kernel dispatch that the other DSP hot loops use. So it cannot pick up a vectorised path on machines that support one. Make cascaded biquad processing a dispatched kernel, with a scalar version and one vector version per instruction set, selected the same way as the existing kernels.

This header builds the dispatch tables. scalarTable() fills a KernelTable with the scalar functions in a fixed order: autocorrelate, squared differences, FIR sums, the decibel and gain conversions, powers, and last the lattice run. simdTable<Arch>() fills the same slots with the Simd<Arch> templates. A biquad cascade is a hot loop that belongs next to these, but it has no slot. I want it available through the same table rather than as a separate runtime switch. That keeps one selection point per instruction set, and each ISA source instantiates its own table with its own compile flags.

The kernels themselves will live in a new kernels/Cascade.h. I include it here and place biquadCascadeScalar and biquadCascadeSimd<Arch> between powers and the lattice run. Aggregate initialisation is positional, so KernelTable in Kernels.h needs its new member declared in exactly that position, just before the lattice member. Otherwise the pointers land in the wrong fields, or fail to convert if the signatures differ. Callers that go through the table probably need updating to use the new entry. A test should run every available table's cascade against the scalar one over several sections and block lengths, including lengths that are not a multiple of the vector width, and check that filter state carries across calls.